Changing the database password writes a re-encrypted copy beside the database and renames it over the original. That copy is made in its own hand-rolled way, unlike the project's other whole-file writes, which each do it slightly differently. Its file rights come from the temporary-file class's defaults rather than being stated, and the bytes are not forced to disk before the rename. The rewritten database should be owner-only, like every database, whatever rights the old file had. It should be durable before it takes the database's place. A refused or failed change must still leave the original untouched.

Today `ChangeDatabasePassword` reads the whole database, writes it into a `QTemporaryFile` named after the database path with a `.XXXXXX` suffix, and calls `flush()` and `close()`. It opens that copy with the old password, calls `changePassword`, reopens it read-only with the new password as a check, stores the new password in the install settings, and then calls `std::rename` over the database. Only after that does it call `setAutoRemove(false)`. The `flush()` only empties Qt's buffer into the OS; nothing syncs the file to disk before the rename. The copy's rights are whatever `QTemporaryFile` picks, and nothing in this function states them. The load path in the timetable files does the same dance with an `fsync`, the backup, ini, autorun and tone writers each use `QSaveFile`, only the backup and ini ones with their own rights handling, and the speech writer calls a `WriteWholeFile`.

I want one shared whole-file writer to carry this. It writes beside the target, exposes the temporary path while the write is still open, and commits by rename. Its rights are stated at the call: owner-only here, because the file is the database. `QSaveFile` alone does not fit. `DbConnection` has to open the temporary file by name twice, with the old and then the new password, before anything replaces the original, and `QSaveFile` gives no usable path for that. So the helper needs `temporaryPath()` and a separate `commit()`, and `DbConnection::open` is pointed at `temporaryPath()`.

On edge cases, every early `return Fail(...)` must still leave no stray copy behind, so the helper should drop an uncommitted temporary file when it goes out of scope, as `QTemporaryFile` did. If `commit()` fails, the old password goes back into the install settings as before. I expect `commit()` to sync before renaming, but I still need to check that it does. The rights have to hold even when the existing database was readable by others. The loader and the other writers move to the same helper in step: owner-only for the loader and backup, keep-else-owner-only for the ini file, keep-else-usual for tones, speech and autorun.

A test should start from a database chmodded to 0644, change the password, and check that the file is then 0600. It should also check that the file opens with the new password and not the old one. A failed change should leave the original bytes and no leftover temporary file in the directory.